When a news file is a symlink or a hard link into a shared location, aborting a session breaks the link. The link gets replaced by a plain copy, and the file it pointed to keeps the edited text. Abort should restore the old entries in the shared file itself, keep the link intact, preserve that file's modification time, and leave no stray backup files behind.

Today restore_originals handles each edited news file the same way. It removes the news name, then renames the backup onto the name the file had on disk, which is plain_path or graphics_path, or the settings name if that is empty. When the name is a symlink, the remove deletes only the link, and the rename drops a regular file where the link was. The target in the shared directory keeps the new text. A hard link loses its second name, so its link count drops. So for linked files I need to copy the backup's contents back over the target, writing through the link, and then delete the backup. I'll detect this with an lstat-based check: a symlink, or a regular file with more than one link. Rename stays for the ordinary case because it keeps the disk-name behaviour that already exists. I'll pull the per-file logic into one helper and call it for both EditPlain and EditGraphics. A failed copy maps result codes to OrbError: 2 gives 53, a negative result gives 61, anything else gives 75. It is wrapped in restore_step, probably so a missing backup is skipped the same way other missing files are.

The test links news by symlink and newsg by hard link into shared/, types an entry, and aborts. After abort, news must still be a symlink, and both shared files must hold the old text. The hard link count must still be 2, and neither .bak file should remain. It also checks the shared file's mtime. Whether the copy brings back the old mtime probably depends on how Files::copy handles timestamps, so I still need to look at that.